The list box now keeps a long line's shaped glyphs from one layout to the next, which probably makes editing such lines cheaper. Nothing yet checks that an edit leaves no stale glyph on screen. After typing, deleting, splitting a line, or composing with an input method inside a very long mixed Latin and Japanese line, the box must draw exactly what it draws when the edited text is loaded fresh. It must also show the input method's unfinished text. Otherwise users could see characters that are no longer in the list they are about to save.

The edit box tests already drive the box through helpers. start puts in a text and places the caret, commit types as an input method would, position reads the caret, and inkIn measures how much is drawn on a widget. Now that the box keeps a long line's glyphs between layouts, the danger is that an edit reuses glyphs from the line as it was. A comparison of the layout's internals would tie the test to how that keeping works. Comparing the drawn viewport with the viewport of a box freshly given the same text does not, and it catches any stale run, however it is cached.

The line needs to be long and mixed. Repeating "apple りんご " and cutting it at 480 characters gives several script runs and probably font fallback. The text is placed between "H1" and "Q3", so the caret offset is 3 plus the position in the line. I draw once before the edit so that a layout with glyphs exists to go stale.

The edits each move glyphs differently. Two wide letters typed at the start shift everything after them. A letter typed at position 480 touches only the tail. A Backspace with the caret at 3 removes one letter near the start. Return at 240 splits the line into two blocks. A preedit of "りんご" at the start changes what is drawn without changing the document. For that case the fresh box needs the same preedit sent again. I also assert that the picture changes when a preedit is present and stays the same when none is, so the comparison really covers composing text.

Several things could make the comparison fail for reasons unrelated to glyphs. The caret blinks, so I set the cursor width to 0. An edit can scroll the view sideways, so I read the horizontal scroll bar's value and set it on the fresh box. That needs QScrollBar included. Two blank pictures would match trivially, so I require more than 100 of ink first. Events are processed before each grab so that pending layouts are done.

The test is data-driven, with columns for the caret start, the typed text, the key pressed and the text left composing. The window tests check the load side separately: a loaded text is laid out for the view's final width, shows the scroll bar only when it needs one, and is not marked modified. This test pins down only the drawing after edits.